The fake-box failure test that runs curl against each failure mode is flaky on loaded machines. Every curl call has a one-second limit, so the baseline request and non-hanging faults such as the 24 MiB "huge" answer can time out spuriously. Only the hanging fault should stay short.

Right now eachFailureModeSeenByCurl builds a single args list with --max-time 1 and uses it for both the normal request and the request after failNext(mode). That one-second cap exists so the hanging faults end quickly with kCurlTimeout. But the same cap applies to the baseline fetch of jason_boxinfo.xml and to modes like "huge", where setHugeAnswerBytes makes the box send 24 MiB. On a busy machine that transfer, or even the normal request, can overrun a second. curl then reports a timeout instead of the expected exit code, and the test fails for no real reason.

Raising the limit everywhere would fix the flakes but make every hanging case wait the full time. So I keep two argument lists. The normal request and any mode not expecting kCurlTimeout get 15 seconds. The failing request uses 1 second only when the data row's exitCode is kCurlTimeout. The checks on exitCode, httpCode and bodyHas stay the same. A comment explains why the limits differ.